The test-support JSON value type keeps an object's members as key/value pairs whose value is the very type still being defined. Some standard libraries or compilers reject that. The header should build portably while existing code reading members by `.first`/`.second` keeps working.

Today `JsonValue` holds `members` as a vector of `std::pair<std::string, JsonValue>`, declared inside `JsonValue` itself. A vector of an incomplete type is allowed, but a pair instantiated with an incomplete member is not guaranteed to work, so this depends on the library. I'll forward-declare a small member struct before `JsonValue` and define it right after, with fields named `first` and `second`. Keeping those names means existing callers that use `.first`/`.second`, and the structured binding in the reader's duplicate-key loop, keep compiling. Wrapping the value in a pointer or storing members elsewhere would touch far more callers.

The new struct is an aggregate, so `emplace_back(key, member)` would need parenthesized aggregate initialisation, which older compilers lack. The reader should call `push_back` with a braced initialiser instead. The loop in `AddOrphanStreams` probably has a related portability problem: its lambda captures a name from a structured binding, which older compilers reject, so that loop should bind `name` as a plain reference. A test should parse an object with several members and check that order and the duplicate-key failure are preserved.